`kyr html` reads the whole template into memory and converts it in one go, and probably so do `urlencode` and `urldecode` with standard input. Very large inputs therefore cost memory in proportion to their size. They should be processed a bounded amount at a time, and the output and warnings must stay exactly what a small input gives.

Right now RunHtml decodes the entire mapped template with DecodeText and hands it to the producer through SetTemplate, so the whole text is held at once, both as bytes and as a String. I want the command to feed the producer in pieces of a megabyte through its piecewise conversion, writing each converted part to the output as it comes. Each consumed range goes back through In.Release so mapped pages don't stay resident. The cut point can't be a plain byte offset. In UTF-8 a piece must end at the start of a sequence, so I step back up to three bytes past continuation bytes. Tags that straddle a piece are left to the producer, which must carry a partial tag, or even a lone "<", over to the next piece.

The URL decoding of standard input has the same edge problem with a "%" and its two hex digits, and probably needs to hold back a short unfinished tail. The test should move the megabyte boundary back by zero to four bytes. That lands the cut inside a three-byte character, inside a tag, and between the halves of a "%4" "1" escape. It should check that the output and the missing-tag warning match what a small input gives.